Batch sweeps can't record the ocean's field. Snapshots and a movie are available only elsewhere, so a long sweep can't keep them, and none of its files can be compressed or thinned by chronon. A dry run lists the files it would write but gives no idea how long the sweep would take or how big each file would get. I want batch to write `--snapshots` and `--movie`, compress the table and summary when their names ask for it, and honour thinning. All of this should survive an interrupted-and-resumed sweep. A dry run should also estimate processor time and each output's size.

Today `OpenOutput` wraps every path other than "-" in a plain `StagedFile`, kept in the sweep's folder when there is a working name. It has no notion of compression. `RunWork` receives only the table, the long-table switch, the summary and the plot. `PrintPlan` stops at the cycle count and one bare "writes:" line per output. `PlanRecord` describes the sweep for resumption, but nothing in it captures thinning or snapshot spacing. So a resumed sweep could silently continue under different settings if I add those options without recording them.

For the field outputs I'll write the working files inside the sweep's folder: "snapshots.h5", and "movie" plus whatever extension the requested movie path has (none when the path has no dot). When the sweep completes, each working file is streamed into its own staged `Output`. Writing straight to the named path would fit the staging model worse. The file would need to exist before the sweep ends, and a resumed sweep would have nothing to continue from.

On resume, `FieldOutputs` takes a predicate telling `SnapshotWriter` which runs' groups to keep. Those are runs from 1 through the last completed shard run, stepping by the shard count from `plan.ShardRun(0)`. Groups from a run that was cut off get dropped. If the existing snapshot file can't be reopened, the sweep is refused, and the message points at the kept record to remove. `FinishFieldOutputs` runs `Finish` and wraps snapshot and movie errors as write failures prefixed with their flag, so the user knows which file failed.

Compression follows the output's name through `CompressionForName`. The table is compressed run by run, so the header has to end its own frame via `EndFrame`. That way the kept byte count always lands on a frame boundary, and a resumed sweep can cut back to it. Reading rows back then has to go through a decompressing buffer, which I'll handle in the CSV reader. The summary is small, one row per run, so it stays plain in its working file and is compressed only when the sweep is complete. That's why only the "summary" working name passes its folder file along.

`PlanRecord` gains "every" only when thinning exceeds 1, and "snapshot-every" only when snapshots are requested. A sweep without these options then produces exactly the old record, so sweeps kept before this change still resume. `PrintPlan` builds a `CostRequest` from the same settings and calls `EstimateCost`. It scales the totals by the share of shard runs still to do, guarding against a zero run count. Outputs with no estimate, such as the plot, keep the old line. The others get a rough size plus a note for thinning on the table and for gzip or zstd.

The list of outputs checked for being open now has to include the field files, so I'll build it before the run and reuse it for closing. Tests should pin down several things. The record must be unchanged for plain sweeps. A compressed table must resume and read back whole. Resumed snapshots must keep exactly the completed runs' groups. The dry-run output must contain the processor-time line and the per-output sizes. A failure in finishing the field outputs must be reported under its flag.